At start-up the early-entry choice is cleared in the settings file, but if that write fails nothing tells the user. The cleared choice could then come back at the next start. The rewrite should also leave alone a settings file that was only partly loaded because it is too large. Separately, the start-up should reset the document's changed flag using the new flag form.

Right now writeClearedEarlyChoice skips only files that were unreadable at start. For everything else it loads the ini, writes the early choice and calls ini.save with no check on the result. If the save fails, the old choice stays on disk and the user is never told. If the ini was only partly loaded because it was too large, saving it again could throw away the part that was never read. That case is reported at start already, so here I return early when ini.complete() is false. When save fails, I push a kCannotCreateFile problem with the ini path onto problems. That is the same message the loader uses for files it cannot write, so the user sees one consistent report.

startUp also has to match the header, where the int modified becomes a private bool modified_. I set modified_ = false there.

Tests should cover three things. A failed save adds exactly one problem naming the settings path. An incomplete ini is left byte-identical on disk. A read-only load never reaches this point, which I still need to check.